The bucketed histogram that gives percentiles and over-limit counts is tied by name and comments to datagram gaps in microseconds, yet nothing in it depends on gaps. Other quantities could use the same constant-memory percentile tracking. It should become a general histogram over unsigned 64-bit values, with the same bucket layout and accuracy. The gap statistics and the tests should keep working unchanged.

Today GapHistogram keeps one bucket per value below 2,048, then 1,024 buckets per doubling up to 2^32. Anything at or above 2^32 lands in the last bucket. Percentile returns a bucket's start, and CountAbove sums the buckets past the limit's bucket. The logic is about integers, not time: only the class name, the gap_us and limit_us parameter names, and the comments about microseconds tie it to gaps. I want to rename the class, its header and source to a plain Histogram. The parameters become value and limit, and the comments speak of values rather than microsecond gaps. Every constant and every arithmetic step stays as it is.

A thinner option would be to keep GapHistogram as an alias, or to wrap a generic class in it. That leaves two names for one thing, so I would rather rename outright. GapStats has to include the new header, hold a Histogram member, and say so in its class comment. Anything else that includes the old header probably needs a look, and the build list likely names the old source file. In the tests, only the suite and type names change. The existing assertions should still hold and keep pinning the behaviour: exact values below 2,048, results at most a thousandth low above that, and the last bucket starting at 4292870144.